The switch over Brotli decoder results in the `decode` function is formatted unevenly. Some case labels whose body is a single statement put it on its own line, which clashes with the project's formatting style. Make it consistent so formatter runs stay clean, with no change in behaviour.

The `decode` loop switches on the Brotli decoder result. `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` only breaks to continue the loop. `BROTLI_DECODER_RESULT_ERROR` falls through to `default`, which returns `std::nullopt`. Both of these put their single statement on a line below the label. The formatter configuration probably allows short case labels on one line, so these two cases are what it would rewrite. The fix is purely formatting: join each label with its single statement.

The multi-statement cases stay as they are. `BROTLI_DECODER_RESULT_SUCCESS` checks leftover input before returning `out`, and `BROTLI_DECODER_RESULT_NEEDS_MORE_INPUT` checks `pos` against `stored.size()`. The fallthrough from the error case into `default` must survive, so I keep the empty error label directly above `default`. Control flow does not change, so no new test is needed. The existing decode tests should still pass, and running the formatter afterwards should produce no further edits.